When zelk-cli needs the GUI application (for example, to render a card), Qt writes its own set-up notes to stderr, such as remarks about a runtime folder or fonts. These clutter the CLI's one-line messages. Keep stderr to zelk-cli's own messages and Qt's real errors.

NeedGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty (outside Windows) and then builds a QApplication from a static argv. From that point Qt's default message handler prints every debug, info and warning line to stderr. That is where the pilot's own short messages go, so a user or a script reading them gets Qt's chatter mixed in.

I install a message handler before the application is constructed, so that set-up warnings are caught too. It passes through only QtCriticalMsg and QtFatalMsg and prints the text in the local encoding with std::fprintf, which needs <cstdio>. The handler only prints. For a fatal message Qt's own handling probably still aborts afterwards, but I want to confirm that. I could instead set QT_LOGGING_RULES, but environment rules can be overridden by the user's setup, while a handler is explicit. A capture-less lambda converts to a plain QtMessageHandler. A test should check that running a card command offscreen leaves stderr empty when it succeeds.